At the end of a backup, the last flush of the target disk can take a long time, because everything copied is still sitting in the cache. The disk should be flushed bit by bit while files are still being copied, so the final flush is short. No write error may be lost when an earlier flush meets it first.

Today FlushFileSystem opens the folder, calls syncfs on it and closes it again, all in one go. That works for a single flush at the end. It does not work once flushes also run in the background. As I understand syncfs, a file-system write error is reported against a descriptor from the point it was opened, and a descriptor opened later probably will not report one that is already past. A background flush on its own descriptor could therefore see an error first, and a descriptor opened afresh at the end might then stay silent. So the folder has to be opened before the first copy, and that same descriptor must serve the final flush.

I am turning this into a small owning class, FileSystemFlush, with copy disabled. Its constructor opens the folder and saves errno right away, because a failed open has to be reported later, after errno has been overwritten. Flush() returns that saved error, or the error from syncfs, or nothing. FlushFileSystem stays as a thin wrapper so existing callers keep working.

Elsewhere, the operation creates the object before the walk, and the copier pool flushes in the background, ignoring the result. A test should check that a write error raised during the copies shows up at the final flush even after a background flush has run. It should also check that a failed open gives its own error.